The legacy Tamil (TAM/TAB) to Unicode converter mangles words where ே is followed by ள and then a consonant. It joins them into ௌ, so "மேளம்" comes out as "மௌம்" and "கேளர" as "கௌர". Only ெ carries the length mark that draws like ள. After ே, a ள is always the letter. Such text should keep ே and ள, and the existing ெ+ள → ௌ behaviour must stay as it is.

Right now placeVowelSigns moves a prefix sign past the next unit. When that sign is ெ or ே and the following unit is letterLLA, and there is another unit at i + 3 that is a consonant, it writes signAU and skips ahead. It does this whatever the sign is. ௌ is ெ plus the length mark, and the length mark happens to look like ள, so the join only makes sense for ெ. For ே the ள is a real letter, and the join destroys common words. The fix is to add c == signE to that branch's condition. Then ே falls through to the normal reordering and comes out as consonant, ே, ள. I keep the ா case unchanged, since ே + ா → ோ is correct. I won't hunt for another heuristic like checking word ends; the sign identity decides it fully. The doc comment in the header also needs updating, because it says ெ/ே join with ள into ௌ.

For tests, the old case KaiAsEeLlaBeforeConsonant expected "AB E8 F7 F3" to become கௌர, which was wrong. It should now expect 0B95 0BC7 0BB3 0BB0. I'll add மேளம் (AB F1 F7 8B) as a real-word case. KauraLlaBeforeConsonant already covers the ெ join, and KelPulliAfterLla and KelLlaLastStaysLetter cover ள before a pulli or at the end. Those stay as they are, to show the ெ boundary conditions are untouched.